Every WebSocket connect attempt starts a thread of its own, and every host name lookup starts yet another one. A lookup that hangs is simply detached and left running. A script that reconnects in a loop against a host whose lookup hangs can therefore pile up threads without limit. Reading the TLS authorities also gets a dedicated thread. All of this background work should run on the engine's shared worker pool, so the number of threads stays bounded however often scripts reconnect. Close, delete, restart and process exit must still end attempts promptly, and a failed attempt must still report its failure.

Today `Connectors::start` pushes a `Worker` and spawns a "ws connect" `std::thread` that runs `Connector::run` and then `handOver`. `handOver` posts the result through a retained `_scheduler`, which `Service::attach` keeps current via `setScheduler`. `Service::adopt` then calls `reap` to join that thread. Name resolution spawns a further "ws lookup" thread, which is detached when the wait gives up. `endConnectors` juggles `ended` and `abandoned` flags so it can join some workers and detach the rest. The trouble is that nothing bounds any of this. Each reconnect costs a thread, and each hung `getaddrinfo` leaks one for as long as it hangs.

I will post the attempt to `Director`'s `WorkerPool` instead. The work runs the connector and returns a completion, and the completion calls `handOver` on the engine thread. That removes both the scheduler plumbing and `reap`, since there is no thread of ours left to join. A connector in the pool can now also sit in the queue for a while, so I pass it the pool `Token`. A new `givenUp()` combines `conn->cancelled` with `token.isCancelled()`, and `run` checks it before doing any work. The token is held by reference. That is fine only because the `Connector` is a temporary that lives inside the work call.

The lookup cannot be interrupted, so it goes on the pool as `Kind::kUncancellable`. If the pool refuses the post, the attempt fails at once. When the wait gives up, `task.cancel()` ensures that a lookup that has not started yet never starts, and one already running just finishes into its shared `Lookup`. Pool threads are reused, so setting a name and leaving it would mislabel later work. A small RAII `ThreadName` sets the name and restores the previous one when it goes out of scope.

Failure paths need care: a refused post, a cancelled task dropped by a join, or work that returns nothing useful. I will hold the result in a shared `Attempt` whose destructor, when the attempt is not `adopted`, calls `forget` and `finish(conn, true)`. For a refused post, the local `attempt` in `start` dies at the end of `start`, after the lock guard is released. That ordering matters, because `forget` takes `_mutex`. `forget` returns false once `_engineGone` is set, so at exit nothing calls into the service. Completions run on the engine thread, as `start` does, so `handOver` cannot run before `start` has recorded `entry.task`.

`endConnectors` becomes much simpler. At process end it sets `cancelled` and cancels each entry's task. It then waits until no cancelled entry still lacks `workEnded`, but only until `bound` runs out. Anything still working after that is left to the pool's own join.

TrustStore changes alongside. Its read becomes a posted task, and a `Reading` holder calls `giveUp()` if the task is dropped unstarted, so waiters are not stuck. When no pool is available the store reads inline. `read()` frees any earlier `_context` and `_store` before it assigns new ones. Because the read may now sit queued, the authorities test should probably wait on the store before it unsets `SSL_CERT_FILE`. Tests should pin down four things. Repeated reconnects against a hanging resolver do not grow the thread count without bound. Deleting a socket whose attempt is still queued reports failure and never starts the attempt. Exit with a hung lookup returns within the bound. A refused post still reaches `finish`.